The testbed controls tests repeat the same boilerplate in several places: creating an image from a format through main_->CreateImage, and creating a video processor through main_->CreateObject with the "test" name and CLSID_VrxVideoProcessor2. The copies make each test longer and harder to read, and any change to how these objects are made has to be repeated in every spot. I want creating an image or a processor to be a one-line call in the fixture, like creating a format already is. Test behaviour must stay the same, including stopping a test when creation fails.

The TestbedControlsTest fixture already has a Format helper. It calls core_.CreateFormat, checks the result with EXPECT_EQ against S_OK, and returns the pointer. Images and processors have no such helper. Several tests declare an IVrxImage pointer set to nullptr and then ASSERT_EQ on main_->CreateImage(format, 1, &image). Two of them, EveryChosenCallFailsWithTheChosenStatus and LogLinesCarryGeometryAndTheLogSaysWhenItOverflowed, also repeat a CreateObject call for the video processor that spans three lines, with a reinterpret_cast to void**. This is noise that hides what each test is actually about.

The fix is to add two protected helpers next to Format, named Image(format) and Processor(), built the same way. I can't keep ASSERT_EQ inside them. gtest's fatal assertions only return from the function they are in, and they need that function to return void, so a helper that returns a pointer cannot use them. Like Format, each helper uses EXPECT_EQ on the status, which records a failure but does not stop. It then returns the pointer, which stays nullptr if creation failed. I could have added an out-parameter helper returning void with ASSERT inside and wrapped calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier than the existing Format style. Returning the pointer keeps the fixture consistent.

To keep the current behaviour of stopping early, each call site needs a fatal check on what comes back. For a single image I use ASSERT_NE(image, nullptr). Where an image and a processor are made together I use ASSERT_TRUE(image && processor). This combines the check into one line, and the failed EXPECT inside the helper still reports which creation went wrong. There is one edge case to watch. If a create call returned something other than S_OK but still wrote a non-null pointer, the old ASSERT_EQ would have stopped the test. Under the new code the EXPECT failure still marks the test as failed, but the test would keep running with that pointer. The test still fails either way, so this seems acceptable.

The call sites to update are the four tests that build images: the fail-with-status test, the fault-on-access test, the key-planes loop, and the log-lines test. The log-lines test also creates a second image after the processor calls, and that one goes through Image too. In the key-planes loop the helper is called with c.format on each pass, and the image is still released inside the loop as before. Format itself stays as it is. The argument 1 passed to CreateImage and the nullptr argument to CreateObject move into the helpers unchanged, so every image and processor is created with the same arguments as today.

One side effect needs care. The log-lines test clears the call log and then checks that the second image's creation is logged as "CreateImage 1 | 4x2 {0,1,4,2} YUY2 16". Because the helper passes the same argument, the log text should not change. The clear also still happens after the first image and the processor are created, so those calls stay out of the expected lines.

No new test is needed, because this is a refactor of test code. The check is that every test passes as before, and that the expected log lines in the log-lines test still match exactly. That confirms the helpers create objects with the same parameters as the code they replace.